The collect loop takes the store's lock twice per bar. It takes it once to decide whether the cursor can step and again to read the bar and the bar count. The bar-reading path also special-cases the store's own reader with a typeid check. Each step should yield its bar and the count under the same single hold that decides the step. That cuts per-bar locking in the hot loop and keeps the step and the read consistent.

Right now `ctx_next` write-locks the cursor cell, computes the candidate index and compares it against `reader->len()`, which is one hold of the store. The collect loop then calls `ScriptCtx::read_bar`. That reads the cursor again and, only when the reader is an `ArcOhlcv`, downcasts it through `typeid` to fetch the bar and count under one lock. Any other reader pays for separate `bar()` and `len()` calls. So every bar costs at least two acquisitions, and the store can grow between the step and the read. The cleaner fix is to make "bar plus count under one hold" a virtual on `OhlcvReader`. That drops the typeid branch in `read_bar`, and every reader implementation has to provide it.

In the cursor file I'll turn the step rule into a template `step` that takes an `in_store` predicate. `ctx_next` passes a length check. A new stepping entry point passes a predicate that calls `counted_bar` and captures the result, so one call decides the step and delivers the bar. Duplicating the step body instead would let the two paths drift apart. The edge cases are an empty store and stepping past the last bar. Both must return nullopt without moving the cursor or setting `is_initialized`. A test should check that this new step yields the same indices as `ctx_next` and the bar with the matching count.